The field chart cannot be reached with the keyboard. On every tab, pressing Tab goes from the tab bar straight to the check box, so a keyboard-only user can never focus the chart. Tab should stop on the chart right after the tab bar, on every tab.

The keyboard test `TabWalksOneButtonPerPanelThenTabBarBSAndSliderOnEveryTab` encodes today's order. After each tab's own buttons, the shared tail runs: the tab bar's header, then "Check1", "Command1" and "HScroll1". The chart is missing from that chain. Probably it does not accept keyboard focus, or it sits outside the explicit tab order. Either way, anything it does in response to keys is out of reach without a mouse. I want the chart, "MSChart1", to take Tab focus between the tab bar and "Check1". That position matches where it sits visually, below the tabs and before the controls underneath it.

On the widget side, the chart needs a focus policy that includes Tab. It also has to be placed in the tab chain at that exact spot, not just appended after "HScroll1". In the test, I insert the chart into the shared tail and rename the test so it still says what it checks. Because the tail is appended to every tab's expected order, the test pins the chart's position on every tab, not just the first one. It also confirms that the panel buttons before it and the check box, command button and slider after it keep their order.